The folder chooser opens on "Recent". There, typing a name and pressing Return does not pick it, so a typed path cannot be chosen from the keyboard. The chooser should open in the home folder, and later in the folder where the last choice was made, so that a typed path plus Return is accepted.

Right now window_choose builds a GtkFileChooserDialog without giving it a current folder, so GTK falls back to "Recent". A typed name there has no folder to resolve against. The dialog also has no default response, so Return does not accept. The fix is in window_choose. Before running the dialog I set the current folder to the folder of the last accepted choice, or to g_get_home_dir() when there has been none. I also make GTK_RESPONSE_ACCEPT the default response. After an accept I keep the dirname of whatever filename came back in a static string. I do this even when the name is too long for the caller's buffer, because the folder is still worth remembering. I only skip it when the name is null.

For the test, the demo needs a "Folder" button that calls window_select_folder and reports "folder ok path". The Xvfb session script "folder" then chooses three times: first it types plots and presses Return from home, then it picks disk/a, then disk/b. That sequence pins both the home start and the memory of the last folder.